Three problems with how the app reads and writes its property-list preferences file.

First, a file with a string or key containing a NUL character stops the program at every start instead of being treated as unreadable. Such a file should be set aside as `.corrupt` like any other bad file, and fresh settings written.

Second, a binary dictionary that gives a key twice makes a read of that key, a read of all keys, and a later write disagree. The last value should win everywhere.

Third, a key or string that is not UTF-8, such as an X server layout name, is cut short when saved. It must survive a save intact.

Today the parse functions pass the bytes straight to libplist and trust the tree they get back. Its binary reader accepts a UTF-16 string object that contains U+0000. It keeps the whole string but hands it out as a C string, and its own getters abort when the two lengths disagree. This applies to dictionary keys as well, since every walk of a dictionary reads its keys. So one bad file kills the process before UserDefaults can decide it is unreadable. I can't catch an abort, and I don't want to fork libplist. The only place left to act is before libplist ever sees the bytes.

For the binary form, I can read the 32-byte trailer myself. It gives the offset width, the object count and the offset-table position. I walk the offset table and look at every object whose marker nibble is 0x6. For each one I read its length, either from the low nibble or from the following integer object of 1, 2, 4 or 8 bytes, and check its code units for a zero pair. This is a sniffing pass, not a validator. Any offset, length or table that does not fit before the trailer is skipped, and libplist can refuse those objects itself. I have to bound every arithmetic step carefully, because these bytes come from disk. The XML form needs the same outcome. A NUL inside a string must also make parsing fail, but NUL bytes after the closing tag, which some writers append, must still parse as the document. I need to check how the XML path currently handles an embedded NUL before relying on it.

For repeated keys, rejecting the file would be too harsh. libplist's XML reader already keeps the last value, so I will make the binary path match that. After parsing, I walk the tree with an explicit stack. In each dictionary I drop the earlier entries of any repeated key. I settle each dictionary before pushing its values, so I never visit a node that gets freed. After that, lookups, replacements and full walks all see one entry per key.

For text that is not UTF-8, libplist's binary writer cuts the key at its first bad byte. It also does not take some forms that the C library still decodes but UTF-8 no longer has: five- and six-byte sequences, and values beyond U+10FFFF. So the check has to be a strict UTF-8 test, probably the same one TextEncoding already uses for paths. When that check fails, the binary serializer should return empty rather than lossy bytes. `writeTree` then falls back to XML, which keeps every byte. The other options were to escape or drop the bad text, but either would lose the user's choice. The header comments for the parse and serialize functions need to spell out these outcomes.

The tests should pin down the following. `parsePropertyList` and `parsePropertyListNode` both fail on a NUL in a binary value, a binary key and an XML string. UserDefaults then opens that file as empty, and on the next write it keeps the original bytes aside under `.corrupt`. An XML document followed by trailing NULs still parses.

For the repeated key, `string("k")`, `all()`, and a set-then-read must all agree on the last value. The rewritten file must hold exactly two keys.

For text that is not UTF-8, binary serialization comes out empty and XML round-trips. A file that started out binary becomes XML after such a value is set, and it keeps its other entries.